The benchmark and test helpers break the project's naming style. Free functions such as MakeSampleState, WindowBench::TimeStartup and WindowBench::MemoryGrowthPerCycle, and the TestSupport helpers (MakeState, Compress, WriteFile and others), start with a capital letter. Elsewhere the project uses lowerCamelCase, as in settingsFor and writeExecutable. They should be renamed to match so the code reads the same everywhere. Behaviour must not change.

Today the benchmark's main calls MakeSampleState to build the raw state it then gzips. It also calls WindowBench::TimeStartup and WindowBench::MemoryGrowthPerCycle for the start-up median and the heap growth per Open+Save pair. Elsewhere in the project sit helpers already named in lowerCamelCase, such as settingsFor, writeExecutable and GZIP::compressorPath. So the capitalised free functions are the odd ones out. I only rename them and leave the arguments and logic alone. The benchmark keeps calling makeSampleState(5, 73, 120), timeStartup(std::max(rounds, 20), withBackup) and memoryGrowthPerCycle(50, windowCycles, withBackup, player).

A pure rename touches each declaration, each definition and every call site in one go, or the build breaks. That means the WindowBench header and source, the sample-state header and source, the other program that pipes makeSampleState into gzip, and the TestSupport declarations with all the tests that use them. It also covers file-local helpers like writeHangingGzip. Types such as Startup, Growth and CycleSettings keep their capitals, because the convention applies to functions only. No new test is needed. A clean build plus the existing tests passing unchanged shows nothing was missed, and I should search for any old capitalised name still in use.